The SDL display does not fit well on Wayland, phone-style and console setups. Full-screen mode ignores the compositor's own account of the screen: its orientation, its scale and its physical density. Rotating the screen is not picked up. Bringing the program to the front on Wayland often only marks it as urgent. Text input is on from the start, so an on-screen keyboard stays up over the launcher. The Wayland input panel is never raised. A console (kmsdrm) run opens a window instead of filling the screen. The display should follow the real screen, pick a suitable video driver or refuse clearly, and log what it found.

Right now `init_video` only sets the software renderer hints and then calls `SDL_InitSubSystem`. If that fails it falls back to the offscreen driver, and it does so with a plain `SDL_SetHint`. In `create` the window is built hidden without high-DPI support, and `native_wait_` is chosen from the driver name. Then `SDL_StartTextInput` is called. `read_display_info` takes the size from `SDL_GetDesktopDisplayMode` in full-screen mode, hard-codes orientation to 0 and always reports `options_.dpi`. `open_direct` hands back the orientation the caller asked for, not the screen's own. So on a rotated phone the frames and the screen disagree. A scaled compositor also gets the wrong density, and nothing notices when a full-screen window's size changes.

I'll ask the Wayland compositor directly. The header gains `wayland_`, an optional `wayland::OutputFacts` and a `logged_screen_`. `read_output` refreshes the facts only when SDL is on the Wayland driver, and it runs at creation and on every display event. When output facts exist, `read_display_info` takes width, height, orientation, scale and physical DPI from them. Otherwise it keeps the SDL desktop mode and adds `SDL_GetDisplayDPI`, treating a failure as 0. A `screen_dpi` helper combines the `--dpi` value (only when `dpi_given`), the scale and the physical DPI. I'm not trying to read orientation out of SDL2, because SDL2 does not report output transforms. A non-full-screen window simply reports its option size. The log line fires only when the screen differs from the one last logged, so repeated queries stay quiet.

Driver choice moves into `choose_video_driver(video_environment())`. It can refuse with a message, which goes to stderr and the log and makes `init_video` return false. It can also add a note or name drivers. When it names drivers I set them with override priority, and otherwise I reset the hint. The offscreen fallback must also use override priority now, or the earlier override would shadow it. On kmsdrm the program forces full screen. Rotation on a full-screen window shows up as `SDL_WINDOWEVENT_SIZE_CHANGED`, so that event joins `DISPLAY_CHANGED` and `SDL_DISPLAYEVENT` in re-reading the output and reporting `display_changed`.

`SDL_RaiseWindow` on Wayland asks for activation without an input serial, which compositors may only mark as urgent. So `bring_to_front` also goes through the window list: it finds our own toplevel by app id and title and activates it the way a task bar would. The app id is what SDL gives the window, meaning the `SDL_VIDEO_WAYLAND_WMCLASS` or `SDL_VIDEO_X11_WMCLASS` override if one is set, else the file name of `/proc/self/exe`. This relies on `RunningWindow` gaining an `app_id` field and on a Wayland window list built on the foreign-toplevel protocol. The process and X11 lists just fill that field empty. The title match uses `options_.title`, which is probably what SDL sets on the toplevel, though that deserves a check.

For text input, I stop it after creating the window instead of starting it. `set_text_input_rect` turns it on the first time a field is edited. `show_input_panel` no longer returns early when `SDL_HasScreenKeyboardSupport` is false, because Wayland's text-input protocol raises the compositor's keyboard through the same calls.

Elsewhere, the script player must let `display_changed` through as non-user input, and its tests should pin that a rotation reaches the window host's client info. The game base should reopen the direct display on the new screen when it changes in direct mode. A test should pin the open count, the client size and the full-screen placement. The fake window list needs an app-id entry so a test can check that activation matches on app id.